The server's option parsing turns text into an address in two places: the --listen value and the host part of --metrics-listen. Each place writes the same rule separately: a literal IP address is taken as written, anything else goes through the resolver. In the metrics case this sits inside a nested conditional that is hard to read. Both options should share one rule, so they cannot drift apart and it is clear they accept the same inputs.

Right now read() builds a QHostAddress from the listen text. If the result is null it calls resolve(listen), and otherwise it wraps a second QHostAddress(listen) in an optional. readMetrics does the same thing for host, nested inside another ternary that first maps an empty host to std::nullopt. That empty case covers both a missing host and an IPv6 address without brackets, since that branch cleared host. So the literal-or-resolve rule appears twice, and each copy parses the text twice. I'll pull it into one small free function, addressOf(text, resolve), that parses once and falls back to the resolver only when the parse fails. It goes next to readMetrics so both readers can use it.

readMetrics keeps its own empty-host check outside the helper, so that an empty host still fails with the ADDRESS:PORT message and the resolver is never called. I don't want to move that check into the helper, because read() has its own default handling and should not pick up new behaviour for an empty listen value. Neither error message nor the later AnyIPv6 comparison changes. Tests should pin that a literal IPv4 or IPv6 address never reaches the resolver, and that a name reaches it exactly once. For --metrics-listen, a bare unbracketed IPv6 address or an empty host should still fail without a resolve call. A resolver returning nothing should give the same errors as today.